Converting into a folder that takes no new files, such as a read-only share, currently prints one failure line per bitmap. Five frames give five lines that all say the same thing, and none of them suggests a fix. The user should get a single line for the folder that names the cause and points to --output-dir DIR as a way to write the outputs elsewhere.

Today CheckOutputTarget tests whether the folder takes new files only when the name is fresh, and it reports that as kCannotCreate. WriteFailed then fails each bitmap output on its own with "cannot create: Permission denied". For TIFF it goes further (the existing test expects it to stop the run). The folder check has to run first, whatever is at the name, because the temporary file goes beside the output anyway. It also has to come back as its own kind, kFolderReadOnly, so the walk can tell "this folder refuses everything" apart from a one-off create failure, such as a folder sitting at the output name.

In WriteFailed I handle kFolderReadOnly for bitmaps in a new Walk::ReadOnlyFolder. It takes the folder part of the output path, which is "." when there is no separator and the separator itself when the folder is the root. It remembers each folder in a std::set member, so the first bitmap says the line and later ones fail silently while still counting as kFailed. TIFF falls through to the kCannotCreate handling, which keeps its current behaviour. The file-io test must now expect kFolderReadOnly. The hardening test should pin the exact single stderr line and the failures exit status for five frames.